The kde_lscv entry in the scale command suite does not work at a million fixes. Least-squares cross-validation picks a bandwidth of roughly 50 m there, and the kde command refuses grid cells wider than that, so the run fails. The scale suite should run this bandwidth choice through to completion.

Today scaleCommands() builds kde_lscv from the kde("kdelv", ...) helper and passes only "--bandwidth lscv". It therefore runs with whatever cell size the kde command picks by default. At the scale this suite targets, around a million fixes, cross-validation gives a bandwidth near 50 m. The kde command is designed to reject cells wider than the bandwidth, so the default grid is probably too coarse and the command refuses to run. The other kde entries, manual:300 and href, probably produce larger bandwidths and are not affected.

Loosening the cell-width check in kde would weaken a deliberate design rule. It is better to give this one scale command an explicit "--cell-size 20", which sits safely under 50 m even if cross-validation picks a somewhat smaller bandwidth. I also want a short comment beside the entry explaining the value. A test should confirm that kde_lscv now carries the cell-size argument. Ideally it also checks that the scale run finishes and does not hit the cell-width rejection.